The double-versus-single benchmark uses only 4 records of 8000 samples. With that little work per run, the fixed cost of computing the filter coefficients (done in quad precision for the double arithmetic) dominates the timing. That skews the comparison between the two arithmetics. The benchmark should measure the per-sample filtering cost rather than setup.

Right now double_against_single builds a static record_set of 4 records by 8000 samples and runs 300 log-spaced periods at one damping on one thread. It times engine::compute per iteration and reports items as iterations × 4 × 8000 × 300. The coefficients are computed per period and damping, not per sample. So their cost is roughly fixed relative to the record count, and in double mode they are done in quad precision, which is expensive. With only 4 records that fixed share is large enough to blur the single-versus-double ratio the benchmark exists to show.

The simplest fix is to increase the record count to 32. Keeping 8000 samples per record and 300 periods means the per-step work grows while the coefficient cost stays the same. I also have to update the SetItemsProcessed product to 32 × 8000 × 300 so throughput stays correct. Those two numbers should probably share a constant, but matching them is enough here. I'll also rewrite the comment to explain why the count is 32. The larger static set raises memory and per-iteration time, but only modestly.